When another program holds the database locked, the command-line tool fails with exit code 1. The message it prints is a raw database error, which tells the user nothing useful. The tool should say plainly, in Chinese, that the database is in use by another program. The tests should hold it to that wording.

The lock test opens a second connection. It first locks the database against reading and runs `stock --format csv`, then locks it against writing and runs `users add 晚到`. Today the test checks the exit code, that stdout is empty for the read case, and that stderr has some text. When `runUsers` cannot list the accounts, it appends `command.connection.lastError()` to its refusal. That is probably the driver's raw text, not a sentence a user can act on. I plan to give the connection a `lastErrorForUser()` that turns a busy or locked condition into "数据库正被另一个程序使用". `runUsers` will call it in both places where it builds the list error, instead of translating at each call site. The stock path and the insert path probably report their errors separately, so they still need a look to make sure they go through the same wording.

The test should require exactly that phrase in stderr for both the read case and the write case. It should use QVERIFY2 and print the actual stderr, so a failure shows what was said. The check that "晚到" was not created stays as it is.